In the frame editor, dragging the splitter so that one row collapses to nothing asks to delete that frame. When the deletion is refused, for example because the other row is split ("You should modify another frame before."), the layout is left broken: the refused frame stays collapsed and nothing fills the space, so a hole appears. When a deletion is refused, the refused frame should come back at a small usable size, about 60 pixels, with its page view matching. Its siblings should fill the rest of the window. The user can then merge the split frame and delete the row normally.

Today `TAEHCustomFrameSet::DeleteChildFrame` returns as soon as `DeleteRefused(child, &m_messages)` says no. The user still sees the message, but the frame keeps whatever bounds the splitter drag gave it, which is probably zero or close to it along the split. Nothing lays the siblings out again, so the frame set no longer covers the editor and the page view of the refused frame no longer matches its bounds. Nobody is told the frame set changed either, so the view can stay stale.

In the refused branch I want to give the child back a length along its parent's arrangement, using `LengthAlong` with `ChildrenAreColumns()`. I'll apply it through `ResizeChild` and then call `RelayoutFrames()`. Setting the child's bounds directly is the obvious alternative, but sizing it on its own would just move the hole to the sibling. Going through the parent's resize path should let the siblings share the rest, and the size is probably stored as a percent, so the result is only about 60 pixels. If the child has no parent I skip the resize. In both cases I fire `OnFrameSetChanged`, so whatever listens redraws.

The test builds the failing case: split into rows, split the second row into columns, then drag the first row's splitter up by its full height. It should pin down that:
- there are still two rows and the message appears;
- the first row is near 60 pixels high, spans the whole width, and has a page view of the same height;
- the second row reaches the bottom;
- after that, deleting a column merges the second row, and deleting the first row leaves a single top frame showing the second page.

The screenshot script needs the same refused, column-deleted and row-deleted steps.